Papers in the course can repeat the same question several times, changing only the numbers or the names in it. A pair of such near-copies is acceptable, but three or more in one paper is padding that teaches nothing new. Nothing checks for this today. The course teaching tests should catch any paper where three or more questions share the same wording, and report the paper and the question ids involved.

The course teaching tests already walk every paper from papers() and collect problems in a Faults object, which is reported at the end, as the times-of-day check does. What they lack is a way to decide that two questions are "the same question". An exact text match is too strict, because repeats differ in their numbers and names. So I will write a wording key. It takes solution::plainText of the question's html. It replaces each run of digits, including any dots, commas, slashes or non-breaking spaces inside it, with "#". It replaces a capitalised word that follows a lowercase letter, comma or semicolon and a space with "N", keeping the character and space before it. Then it drops all whitespace and lowercases what is left. Requiring that lead-in before a capital means the first word of a sentence is probably left alone, while a name in the middle of a sentence is not.

For each paper I group question ids by that key in a std::map, which needs the map header. Any key with more than two ids becomes a fault that names the paper number and lists the ids. Two questions worded alike pass on purpose. The test should pin exactly that limit, and show enough detail that an author can find the offending questions.